The wait for a key press (Wait_For_Key) should also end on a mouse click, as it does on a key. A mouse button still held from play when the wait begins must not end it, even after a while. Otherwise a held button skips the pause.

Wait_For_Key notes which keys and pad buttons are down when it starts. It ignores them, and their keyboard repeats, until they are let go, and only then lets them count. The mouse is probably not part of that at all. So either a click does nothing, or a button held from play would end the wait at once. I want the mouse treated like the pad buttons: note mouse_b at the start, and count only a press that comes after that button has been let go. Merely seeing it down is not enough. The wait is being reworked around fresh presses, so the mouse can likely share that path instead of getting its own check.

The test starts headless, clears key[], and sets mouse_b to 1 before the wait. In the input script it lets the button go at poll 3 and presses it again at poll 5, then expects the wait to end at poll 5. The release alone must not end the wait, and neither must the button held from the start. It resets mouse_b afterwards so later tests start clean.